The GUI app tests run some cases in a child process so that GTK state stays isolated. To do that, they carry their own private helper that forks the test binary and re-runs it filtered to one test, plus an environment-variable check. Other GUI test files probably need the same mechanism. It should live in one shared place so the tests don't each keep a diverging copy.

Right now this file defines `kChildVariable`, a `run_child` that forks, sets that variable in the child, and execs `/proc/self/exe` with `--gtest_filter=GuiAppChild.<test>`. It then waits on the pid and reports success only if the child exited normally with status 0. The file also defines `in_child`, which just checks whether the variable is set. None of this is specific to the app tests except the `GuiAppChild` suite name. That is why it needs the `sys/wait.h` and `unistd.h` includes here.

I'll move the fork/exec/wait logic into a shared `child_process.h` under a `gui_test` namespace, with the suite name as a parameter. Here I keep a thin local `run_child(test)` that passes `"GuiAppChild"`, and I pull in `gui_test::in_child` with a using-declaration, so the existing call sites stay untouched and the POSIX includes can go.

The shared version has to keep the same behaviour: a failed fork or waitpid returns false, a child that doesn't exit cleanly returns false, and exec failure exits 127. It also has to use one consistent environment variable, so that `in_child` in every file agrees with what `run_child` sets. Whether the build picks the new header up needs checking. The existing child tests passing unchanged is the check that matters.